This file's layout doesn't match the project's standard formatting. The carriage-return error message call wraps its format string awkwardly, and the empty `Close()` body spans three lines. Bring it in line with that style so formatter checks stay quiet and later reviews show only real changes, with no change in behaviour.

Today `NEXALConfigFile::Open` reports a stray carriage return with an `fprintf` call. The first line of its format string sits on the same line as `stderr`, and the continuation literal is indented to line up under it. `Close()` is an empty function written over three lines. Both read differently from how the surrounding code is laid out, so the formatter the project probably runs would rewrite them. Any later edit nearby would then carry this noise along.

I want a pure reformat. I'll put `stderr` on its own line, then the two adjacent string literals, then the line number and file name arguments, and collapse `Close()` to a one-line empty body. The message text must stay byte-for-byte the same, including the trailing "line ignored\n" and the argument order. The neighbouring "longer than %zu bytes" branch already fits the style and stays as it is. There is nothing new to test. The existing build and any tests of the config error output should pass unchanged, and a formatter dry run over this file should report no differences.